Keys pressed in the file list, such as arrows, Page Up/Down, Space, Home, End, Delete, Ctrl+A and the keypad, only get the list widget's own handling. They should move and show pictures the way the player does, so the same keys behave alike in both places.

Today TFrmLumivex::LisFilesKeyDown maps the key through player_rules::list_key, acts on outcome.action in a switch, and sets KeyHandled from outcome.handled. It returns nothing, so a caller cannot tell whether the key did anything. The list widget's event filter only forwards KeyRelease, which triggers LisFilesClick. Key presses never reach the window's table, so the list's built-in navigation wins. I want a KeyPress case in the filter that passes the key to the window. When the window acted on it, the filter should consume the event. Otherwise QListWidget keeps its own behaviour for keys the table does not cover.

The list talks to the main window only through the TBrowserHost interface. So I add a ListKeyDown virtual, implement it in MainBrowserHost by calling main_.LisFilesKeyDown, and add a TPictureList::LisFilesKeyDown that forwards to host_. The window's handler then returns whether outcome.action differs from ListAction::none. I use the action and not outcome.handled, because swallowing the event should depend on whether the window did something, and handled may mean something else. KeyHandled is still set from outcome.handled as before. A test should check that mapped keys report true, and that an unmapped key reports false so the list still handles it.